The Lists submenu and its list editors are tied together by bare integer positions in menu order, where 0 is Chemicals. That is fragile. If someone reorders or inserts a menu entry, a click can silently open the wrong list. The wanted outcome is that each Lists menu item names the list it edits, so the wiring no longer depends on position.

Right now TScreenCommands::ShowListEditor takes an int that means the item's position in the Lists submenu. The private handler ListClick(int index) passes that position along, and mnuiLists is described as being in menu order. Nothing makes the position match a particular list except a comment. The startup wiring forwards the int straight into ShowListEditor(*dataModule, index), so the editor side has to know the menu's order too. I'd rather give the list identity a real type. TListID from dLists.h is used for the callback, for ListClick, and as the index of mnuiLists, so menu actions, the click handler and the editor all agree on a single enumeration.

Changing the callback signature means the startup lambda has to take TListID, and the free ShowListEditor function it calls probably needs the same parameter type. The code that fills mnuiLists and connects each action has to follow TListID order, or convert explicitly, and I still need to check that. A test should check that clicking each Lists action calls ShowListEditor with the matching TListID, Chemicals in particular, and not just with the action's position.